Two problems with shared income books need to be covered. First, a stored record whose description length byte claims more characters than the field holds should still open. Today that case is not pinned down. The description should come out as the characters the field actually holds, and opening must not rewrite anything on disk. Second, cancelling a filter must not undo work another user did on the same books in the meantime. A record they deleted must stay deleted, and a record they edited must keep their edit. My view must show both.

The income file stores each description as a length byte followed by a fixed field. In the first receipt the length byte sits at offset 98 and currently holds 64, with the field bytes starting at 99. Nothing yet checks what a reader does when that byte is larger than the field, say 200. A reader that trusts the byte could run into the following bytes or fail outright. I want the rule to be that the length is clamped to the field's capacity. The test sets the byte to 200 and fills the 64 field bytes with 'd'. It then expects the description of position 1 to be exactly 64 'd's. It also compares a folder snapshot before and after opening, because clamping has to happen only on reading. Opening must never quietly repair the file.

The second concern is CancelFilter in a multi-user setup. Two workspaces open the same books under one TestContext. Mine sets a filter on Payxx "Smith". The clock is then moved on one second, and the other workspace deletes position 2 and saves a new description "kept" on position 3. When I cancel my filter, the records on disk are what matter. Record 1 must still carry Status -2, and record 2 must carry Status 0 with the description "kept". Cancelling probably clears the selection or filter marks on each record. If it does that by writing back whole records from my stale table, it would undo both changes. The safer approach, in line with how adding already reads other users' records first, is to re-read each stored record and change only the fields the filter owns. An alternative is to refuse to cancel when the file has changed, but that would block a harmless action for no good reason.

After cancelling, my table should also reflect the stored state. Position 2 must be hidden as deleted, and position 3 must be visible. That checks that the reload reaches the view and not just the file.

Separately, the backup restore now rejects bad dates, amounts and statuses before writing anything. Its error names the file and line, and those messages are tested elsewhere. That work does not touch these tests.